Changing levels leaks. When the game loads a second level pack over the first, loading a range of images and later freeing it or the whole store does not return everything. One leak is memory: blocks that end up outside the pack's part of the buffer list are never released. The other is list entries: the previous level's mask plane can stay listed after no image uses it any more, which wastes entries the next load needs. After any sequence of range frees and loads, the heap and the list should be back where they started.

The store keeps one buffer list of recordCount + 2 × extraSlots entries. The comment on it says an entry in the pack part holds one reference on its block, and an entry in the table's part records a slot image's own block and holds none. Free acts on that rule and releases only the pack part. FreeRange walks the images first to last and clears the entries of blocks that die with their image. A block that outlives its image only because the list still points at it keeps its entry.

The level change breaks both rules. A range load that finds too few free entries in the pack part probably spills into the table's part, and those entries do hold a reference. Free never drops them, so the blocks leak. There is also a layer image that outlives its scene and keeps the previous level's mask plane. When that image finally goes, the mask's block is left with the list as its only holder. It then sits in an entry that nothing uses, instead of being released and deleted.

One option is to let Free release every non-null entry in the table's part. That is wrong, because the table fills those entries itself with blocks it does not count. So I will keep one byte per entry of the table's part that says "a range load put a referenced block here", in a vector sized 2 × extraSlots, set up in TryLoad. HoldsReference answers the question for any entry, and ClearEntry empties one. A flag is never left set on a free entry, so the table always finds an entry it may fill already marked as its own. Free then releases every entry that holds a reference, wherever it lies.

The shared part of FreeRange becomes DropImages, which takes a list of images. A block that dies with its image loses its entries. A block that an image leaves with only the list as holder is released, deleted and cleared. The dry run still matters: a load wants to know how many entries a FreeRange would give back before it touches anything, so the walker keeps an apply/no-apply mode that follows counts without changing them. The list can hold tens of thousands of entries, so it is worth indexing blocks to entries. For a handful of images a plain scan is cheaper, so I switch between the two at a small threshold. Edge cases include null images, which are skipped, a block shared by several images or listed twice, and entries in either part.

Separately, the pack reader reaches into OBitmapStore for its scratch size and exit codes, and PackRecord and PackFailure are declared in the store's header. That dependency points the wrong way now that the store needs more of the reader. I will move PackRecord, FailureText and PackFailure, along with PackFailure::Set and the stream operator, into the reader. The reader will own the constants in its namespace, and the store will alias them, so callers that use OBitmapStore::kExit… still compile. The store header then includes PackReader.h and needs vector instead of iosfwd and string.

The test should drive two level packs, each with a large picture and a type-14 mask, through the game's order of loads and range frees, level after level. It should check that every list entry comes back free and that bytes in use on the heap return to the baseline. The sanitizer's count works where one runs; elsewhere mallinfo2 can be used, with mapped chunks included. It should also check that Free after a spilled range load leaves nothing allocated.